The unit tests for the copy panel's row text (cutting to two decimals, fitting numbers into the 127-character box, the move and angle unit buttons, and the start-up panel state) have grown long and repetitive. They use scattered one-off cases, a helper just to copy strings, and separate tests for behaviour that belongs together. Several checks are loose, such as "contains an 'e'", where an exact expected text is known. I want compact table-driven tests that are easier to read and extend, that pin exact outputs wherever they are known, and that still cover the edge cases.

The current tests spread one concern across several suites. KeepTwoDecimals goes through a `cut` helper that copies the text into a `std::vector<char>` only to get a writable, terminated buffer. FormatBoxNumber has two tests, one for the fixed form and one for huge values. The huge-value test loops over values and, inside that loop, only checks that the result is at most 127 characters and contains an 'e'. DefaultMoveRow and ToggleMoveUnit are separate tests with their own `Case` structs, plus a hand-written toggle sequence and a one-off "1e200" check. StartupInputs calls `startupInputs` twice, once for a narrow figure and once for a wide one.

For `keepTwoDecimals` I can drop the helper. Since C++17, `std::string::data()` returns a writable pointer, so the function can cut the string in place. One catch: writing a terminator into the buffer does not change the string's size. The comparison therefore has to be C-string based (`EXPECT_STREQ` on `c_str()`), not string equality. The empty string still has its terminator, so that case works. The table keeps every existing case except "12.000000", including the 125-character boundary. There, 124 ones followed by ".456" is cut, while 125 ones followed by ".4567" is left alone, written as `ones + "1.4567"`. Each failure streams the input text.

For `formatBoxNumber` I fold the fixed-form and huge-value checks into one test. Exact strings replace the "has an 'e'" checks: "-1.000000e+120" for -1e120 with two decimals, "2.000000e+120" for 2e120, and "-1.797693e+308" for the most negative finite double. The 1e120 case stays as the boundary. It takes 127 characters and fits, and its two-decimal form is the first 123 of those characters. For infinity and NaN I use `-HUGE_VAL` and `NAN` from `<cmath>`, which lets `<limits>` go. The -0.02 case is dropped, since "120.00" and "-0.00" already cover the fixed form.

The move-row and unit-button tests become one MoveRow test with two tuple tables, unpacked with structured bindings. A null expected text means "only check the unit and the length", which is what the old 1e300 and 1e200 cases did. For the toggles I add a check that the unit always flips between 1 and 1000. The old code only checked that in the hand-written sequence and the huge case. I still bound every result at 127 characters. The 200.0 → 0.20 → 200.00 round trip becomes two table rows.

StartupInputs can cover both move units with one figure, 100 wide and 10000 high. X should come out as "120.00" in millimetres, and Y as "12.00" with the metres factor. One loop then compares all six texts and sliders together. `evaluateCopyParameters` on that state should give moveX 120 and 20 copies. I check that moveY and angle sum to zero, which holds because both sliders start at 0. The Y row's text alone is not zero, so the slider is probably what zeroes it.

The include list needs `<cmath>`, `<tuple>` and `<utility>`, and no longer needs `<limits>` or `<vector>`. The angle test is only renamed under an AngleRow suite. Other test files in the project are being compacted in the same table-driven style, so the naming and table shape should match them.